When the main window starts and no configuration-read hook is supplied, the start skips reading the device configuration. It only writes a debug trace line. A real session therefore never fetches the recorder's configuration after the channel strip and channel 0 are set up, and a failed read never reaches the user. The start should always read the configuration. When that read fails, the user should see the "Get config Error!! Please Try again!!" message while the session keeps running.

Right now, BuildUi in CMainWindowStart checks m_links.loadDeviceConfig. If the link is empty, it writes "no device configuration read in this build" to the debug trace and returns 1. If a link is set and returns 0, it shows kStartMsgConfigFailed and still returns 1. The start tests and the simulator run leave the link empty, so the GetSysCfg request is never made. The fix is to fall back to the project's LoadDeviceConfig (from net/device_config.h) when the link is empty. The link stays as an override for tests that want to inject a result. I'm not removing the link, because injecting a result is still useful. The header comment on MainWindowStartLinks needs updating to say that an empty loadDeviceConfig means LoadDeviceConfig. The camera-bar link keeps its "left out when empty" meaning.

In the start test, the tail of the request list becomes three entries: PTZReset, SetChannel CH=0, then "/GetSysCfg.cgi?Option=ALL&Size=0&Cookie=SID". A new test faults /GetSysCfg.cgi with status=500. It should pin down four things: Run still returns 1, the status text is still the normal start text, the session isn't torn down, and the notifier shows exactly the config-error message once.

In the simulator test, ordering is a problem. The stream starts on the receive thread while the window reads the configuration, so Getvideo and GetSysCfg can arrive in either order. That test should sort those two requests before comparing, then extend the expected prefix by two so the later channel-click checks line up. It needs <algorithm>.